The charset converter accepts a blank charset name. iconv then quietly uses the locale's codeset, which is ASCII under a daemon, so text is mangled instead of being refused. A blank name should raise the same "Invalid or unknown charset name" error as an unknown one. UTF-8 is the most common charset, and converting it should not depend on the C library's iconv. It must still reject malformed input strictly, the same way the other UTF-8 routines do. The converter's header should also stop pulling in <iconv.h>.

Today SetCharset trims and upper-cases the name and rejects NULs and non-ASCII. It then calls iconv_open in both directions on CharsetNameA_. An empty string passes the ASCII check, and iconv reads it as "the locale's codeset", so an empty name opens without error and converts through ASCII. I will throw invalid() when the trimmed name is empty, before the loop. The header comment will say that blank names are refused. For UTF-8, I will not open descriptors. When IsUtf8CharsetName matches, the converter is marked open with a new IsUtf8_ flag and skips iconv. BufToUnicode decodes with Utf8ToUnicodeStrict and falls back to DefaultAnsiToUnicodeU on failure, which is what the iconv path does. FromUnicode simply uses DefaultUnicodeToAnsiA. Close must reset IsUtf8_, or a later SetCharset to another set that fails would keep the UTF-8 path.

The header includes <iconv.h> only to spell iconv_t. I will switch the members to the opaque TIconvHandle and use the OpenIconv and CloseIconv wrappers from the syscharset header, so the include stays in that unit's source. I considered a plain special case in SetCharset that still opens iconv for UTF-8, but that leaves UTF-8 tied to iconv's behaviour. A test should run the converter set to "utf-8" alongside the other UTF-8 routines on valid and malformed inputs: overlongs, surrogates, values above U+10FFFF, and truncated sequences. It should check that all of them agree, including iconv itself.